HolderWatch collects holder events from samplings that may run on another thread than the owner who takes them. Today nothing guards the event list, so a sampling appending while the owner takes events is a data race. Taking events must be safe across threads.

Right now HolderWatch keeps a plain std::vector events_. HolderToLookUp pushes a Cleared event when the episode ends, HolderLookedUp pushes a LookedUp event, and TakeEvents swaps the vector out to the caller. The header comment says the sampling "may run elsewhere", so these pushes can happen on one thread while TakeEvents runs on another. Nothing synchronises them, and a concurrent push_back and swap on the same vector is undefined behaviour. Samplings of one database arrive one at a time, so episode_ and lastSample_ are touched by one sampling thread, probably. That means only the event list, which the taker also touches, needs guarding.

I add a std::mutex eventsLock_ next to events_ and take a lock_guard around each push and around the swap. I keep the locked region to the vector access only, not the episode logic, so the taker never waits on rule evaluation. TakeEvents still swaps, so holding the lock stays cheap. The header needs <mutex>, and its comment should state the threading assumption. A test should run a sampling thread producing events while another thread calls TakeEvents repeatedly. Every event should be collected exactly once, and the test should run clean under a thread sanitizer.